The hex capture passes each byte's text straight to its output as it is produced, so a file on disk receives a stream of tiny writes. Capture output should be gathered and passed on in fixed-size blocks, kept in order and never exceeding the block size unless a single write is larger. Nothing should be lost when capture ends, and a failed final write should still be reportable to whoever closes the file.

Today HexCaptureWriter hands every item, such as "01 ", to its ByteSink as soon as the byte is put, so the output probably sees one write per byte. I want a ByteSink that wraps another one, holds bytes up to a fixed size and passes them on as one block. I'm doing it at the ByteSink level rather than relying on stdio buffering in the file adapters because that keeps it testable with a recording sink and independent of how the file is opened. The rules: if the held bytes plus the new write would exceed the size, flush what is held first. A write at least as large as the size then goes straight through as its own block, so it is never copied. Otherwise it is appended. A size of 0 is treated as 1. Flush swaps out the held string before writing, so a throwing write leaves the buffer empty. The destructor flushes but swallows HexFileError. An owner that needs to hear of a failure must call Flush before closing, and the capture's owner probably still needs a look to wrap its file sink and do that.

The test should pin down the boundaries. With size 10, three items (nine bytes) stay held. The fourth item makes twelve, which exceeds ten, so the first three pass on as one block. An oversized write follows the held bytes in order. A small write waits for Flush, and "tail" is written out by the destructor. Every block except the oversized one is at most ten bytes.